The LV2 test host can't reproduce several ways real hosts treat the plug-in, so some failures seen in Ardour can't be tested in-process. It should be able to see what the plug-in writes on its atom output in each block, by event type, including object types such as patch:Set. It should restore a saved state with port values set either after the state or before it, the way Ardour 7 reopens a session. It should run blocks longer than the maximum it announced, and let the plug-in's library unload with its last instance, as a host closing a session does.

Today Instance sizes every output buffer to maximumBlockSize, always calls keepLoaded on the plug-in before instantiating, and reads the atom output only to collect reported parameter changes. restoreState hands setPortValue straight to lilv_state_restore, so port values and state arrive in lilv's own order. None of that lets a test imitate a careless host or Ardour's session reload, and none of it shows which events the plug-in emits. Ardour logs a warning for each patch:Set on a property it doesn't know, so I need to see those events.

For the output record, readOutput clears a new `written` list next to `reported` at the start of each block. For every event in the sequence it takes the body's type, or the object's otype when the body is an atom object, and unmaps it through world.urids. An unmapped URID gives nullptr, which I store as an empty string rather than skipping, so the count still matches the events. Collection happens before the existing continue for non-objects, so plain atoms are recorded too.

For longer blocks I add an outputFrames argument and size each output to the larger of it and maximumBlockSize, which needs <algorithm>. The plug-in is still told only maximumBlockSize, so a test can run longer blocks than announced without the host overrunning its own buffers. keepLibrary defaults to true and only gates the keepLoaded call. Both new arguments default in the header, so existing callers are unchanged. For restore order I overload restoreState with a PortValues choice: call lilv_state_emit_port_values with setPortValue either before or after lilv_state_restore, and pass restore a null port callback so values aren't set twice. The old one-argument form stays as it is.

Tests should check that writtenEvents is empty after a quiet block and lists patch:Set or state:StateChanged when the plug-in emits them. Reloading a saved state in both orders should give the same held values. A block longer than the announced maximum should be handled without failing, and a plug-in instantiated with keepLibrary false should still load and run.